The benchmarks still call `.back()` on the record's `hrdata` container, but `hrdata` is switching to a container that probably no longer supports back access. The benchmark file should still build and measure the same work, while keeping each result observed so the optimizer cannot drop it.

Two benchmarks read `record.hrdata.back()` to feed `benchmark::DoNotOptimize`. In `parse_hrdata_row` it guards the parsed rows, and in `smooth_power` it guards the interpolated `power_column` value. If `hrdata` becomes a container without `back()`, probably a forward-only one, both calls stop compiling. The other changes to `hrdata` still need a look to confirm what it offers. What matters here is only that the compiler sees the result as used. It does not matter which element is read.

In `smooth_power` I switch to `(*record.hrdata.begin()).col[power_column]`. That needs only a forward iterator, and it still touches memory written by `power_interpolate`. In `parse_hrdata_row` I observe `record.hrd_cols` instead of an element. The parse has to fill that member, so it works as a sink that does not depend on the container's interface. I still need to check that `hrd_cols` is actually written by `parse_line`, or else the loop could be optimized away. Dereferencing `begin()` assumes `hrdata` is not empty. `fill_record` should guarantee that, and the same assumption already held for `back()`. A test should pin down that both benchmarks compile and still report non-trivial per-item times.